The database admin helpers are being moved onto a session-based API. After that move, listing user tables needs an open session and returns a result object instead of filling an error out-parameter. Checking whether a database opens is no longer a separate admin call. The startup tests still call the old forms: userTables with a context and a DbError pointer, and tryOpen. So they no longer build. They should keep checking the same things, which are the table count after creation, that a database is left untouched, and that a database is dropped again after a failure.

Today the startup tests check the database through DatabaseAdmin. They call userTables(ctx, &e) to count the 14 tables after creation, and to confirm that tmp_master_tbl is gone after a normal start. They call tryOpen(ctx) for two checks: that an existing database opens without error, and that a database dropped after a failed settings write no longer opens. Under the new API, tryOpen is gone and userTables takes a DbSession& and returns DbResult<QStringList>. All four call sites break.

I could open a DbSession in each test and unwrap the result inline, as the foundation tests now do. These tests don't care about the error detail, only the count or whether the open failed. So I'd rather use two small helpers in the shared test support. openError(ctx) opens a session and returns its error. tableNames(ctx) opens a session and returns userTables(session).valueOr({}). With those, each assertion stays one line. The DbError locals also go away.

There are edge cases to keep in mind. tableNames hides a failure as an empty list, so a broken connection shows up as a count mismatch against 14 and not as an error message. That's fine for a size check, but it's weaker on the "does not contain tmp_master_tbl" check. An empty list passes that check, and the following size comparison is what still catches the failure. openError has to give the default Catalog-target behaviour that tryOpen used. That depends on the DbSession constructor's defaults, which I should confirm. The tests should still pin down the same facts as before: exactly 14 tables, no leftover temp table, an existing database that opens cleanly, and a dropped database that reports an error when opened.